The generic Database layer hard-codes the church program's identity: its application id, its schema version and the name "Vesmar". The shared database code should stop knowing which program owns a file. Each program should declare its own format, and the card printer's tests should keep checking the version they really open.

Right now Database::defaultFormat builds Vesmar's format from Database::ApplicationId and Database::SchemaVersion. Tests everywhere use those constants, including the card printer test that writes files one version below and one above to check that TDM refuses them. I am moving those constants off Database into a Vesmar-owned place, VesmarFiles, which also supplies churchDatabase(). The generic tests switch to a neutral fixture format. Database gets a checked, explicitly given default that throws if no format was set. So this test has to compare against VesmarFiles::SchemaVersion. That is the version TDM's Conexao is now built with, since it passes VesmarFiles::churchDatabase() directly.

The test's logic stays the same. It writes a file at SchemaVersion minus one and at SchemaVersion plus one, confirms the digest is unchanged, and expects the "abra o Vesmar uma vez" message only for the older version. It must pin the card printer to Vesmar's own version, not to some neutral or default one. If a neutral format were used here, the test would be checking the wrong thing.